The browser-privacy tests have grown heavier than they need to be. The home-folder fixture offers a separate accessor for its top folder, even though the home path already reaches it through "..". Its folder and file helpers are wordier than they need to be. The test file also carries cases and checks that go beyond what it sets out to cover. I want the fixture trimmed to one way of naming places and the test file made shorter and easier to read. Every layout it keeps must still be counted, cleaned and ordered as before.

The fixture keeps a private root with "home" and "share" below it. Today it exposes that root through root(), next to home(), systemShare() and path(underHome). The test file uses root() in three places. It builds the desktop entry's location from it, because rows name entries under "home/..." or "system/...". It also snapshots every file before and after the scan with it, to show the scan only reads. Since path("..") lands on the same root, root() is a second name for one place. I drop it, and the test reaches the root through home.path("..") instead.

That swap has a catch. The strings are not canonical: home.path("../system/var/...") reads as root/home/../system/var/.... QFileInfo keeps that form, so entryFile.path() hands desktopEntry a directory with ".." inside it. I still need to check how desktopEntry and the scanner compare that folder against the system share and the user's applications folder. If either one compares raw strings rather than resolved paths, the Flatpak and Snap rows would quietly stop matching. filesBelow(home.path("..")) has the same question. Before and after are both taken through the same spelling, so the comparison should still hold, provided filesBelow keys its map consistently.

In the fixture, folder() and file() can shrink. folder() can ask QDir(home()).mkpath for the relative path and return path(p) when it succeeds, or an empty string when it fails. The old version returned the path even when mkpath failed, so a failure now shows up instead of being hidden. file() stays a thin wrapper over write(path(p), data).

The two plain Firefox rows drop to one. The plain "Firefox" row now uses the firefox-esr desktop entry with the .config/mozilla/firefox/ profile. The row for the older .mozilla/firefox layout goes. The Snap row, which still lives under snap/firefox/common/.mozilla/, stays, so a .mozilla path is still exercised in that form. Dropping the older row only narrows coverage if the scanner still has a distinct branch for the home-level .mozilla folder. I should look at that before settling it.

The second test also loses its detour through the working folder. That detour set the current directory to a folder holding a 50000-byte file. It then checked that the entry for the kept places database reports "Zero KB" rather than picking up a stray file. That is a separate concern from where profiles may live and which browsers come first, and changing the process's current folder inside a test is fragile. I remove it along with the "Zero KB" comparison. The profile paths, the three cookies.sqlite-wal results and the "Not Installed" check after profiles.ini is rewritten all stay. The profiles.ini literal is only rewrapped; its sections and paths are unchanged.

The summary helper now builds the tail with QString::asprintf and %llu for the two counts instead of chained arg calls. The counts are probably quint64, which is unsigned long long, so %llu fits. The expected strings such as "16 files, 4 cookies" must come out exactly as before. The test should still pin the per-file names and counts, that the scan writes nothing, that the cleanup leaves no visited page except in the kept database, and the order of installed browsers.